The new copy-marking window and the progress window have not been checked against the accessibility rules the other windows already meet. A screen-reader user marking a copy may also not hear the verdict when it appears. Both windows should pass the same per-window checks, and the marking verdict should be announced when it changes.

This test file drives its accessibility checks from data rows. One list names the top-level forms by object name, such as Frame2, frmConditions and frmAbout. Another names the controls whose changes must be told to assistive technology, such as Text25, Label19 and Combo2. I add the marking window, "Correction", and the progress window, "Progres", to the first list. The odd unaccented name is what the window is called, so I keep it. I add the verdict label "resultat" to the second.

In changesAreTold, each control needs its own setup so that it shows something. The verdict only exists once a copy is marked. So I prepare a text with exercise().set("PARIS"), click Command3 to prepare the sound, and trigger the "corrigerCopie" action. The marking window is a separate top-level, not a child of Form, so I look for it among QApplication::topLevelWidgets() by object name and QVERIFY that it was found. Clicking "corriger" with an empty copy should still produce a verdict, and I assert the label text is non-empty before the shared check compares what was told against it.